Several modules each keep their own copies of the configuration register addresses and their own small read-then-write register routines. ControlTab repeats the same sequence in several places: set Reg_Address, call Read_Register, work out Reg_Write_Value, set the address again, then call Write_Register. Because the addresses and this sequence are spread across files, they can drift apart. All modules should use one shared set of addresses and one way to read and write a register. The board behaviour must stay the same.

ControlTab has its own kConfig3 and kConfig4 values and a file-local indexed helper. Three methods spell out register access by hand. setRegisterBit0 reads a register and writes it back with bit 0 set or cleared. SetUp_TH5V_Bit reads Config4 and writes it back with bit 1 (0x02) cleared. Set_Up_Board_Switches reads Config4 and picks the U4 G/H switch states from bit 0. Each method sets Reg_Address before the read and passes data through Reg_Read_Value; the two that write set it again before the write and pass data through Reg_Write_Value. VisualDisplayTab and RegisterModel have their own copies of the same addresses and of read or write helpers.

The register access header is a good home for the shared pieces, since every caller already has a ProgramState and a RegisterAccess. I'm putting the address constants there along with free functions readRegister and writeRegister that take the state, the link and the register. I'm not making them members of each tab, because that is exactly the duplication I want to remove. readRegister still leaves the byte in Reg_Read_Value, so code that reads that field afterwards keeps working. writeRegister sets both Reg_Address and Reg_Write_Value before calling Write_Register, so any hooks that look at those fields see the same values as before. In ControlTab I drop the local constants and the local indexed. If anything here still calls indexed, it has to get it from a shared place, and that needs a check when I build.

Tests should use a fake RegisterAccess that records every address and value. setRegisterBit0 must change only bit 0 and leave the other bits alone, for both set and clear. SetUp_TH5V_Bit must clear only 0x02 in register 0x7D. Set_Up_Board_Switches must take the G-on/H-off path exactly when bit 0 of Config4 reads as 1. Each write should go to the same address as the read before it.